The test ABatchThatABillsLineNamesIsNotDeleted does not really test its claim. The H6 batch it seeds still holds stock, so nothing would delete it anyway. The fixture needs to make H6 a real deletion candidate, so the test fails if a referenced batch is ever removed.

The fixture inserts several mrplist rows for mid 1. Among them, H6 has qty 1 and block 0, and H7 also has qty 1 and block 0. As I read the test's purpose, the cleanup under test probably removes batches that are empty and unblocked. It must spare any batch that a bill line still names. H6 is probably the batch a bill line refers to. With qty 1 it is never empty, so the cleanup would skip it whatever the bill-line check does. The assertion passes trivially and guards nothing.

Setting H6's qty to 0, and leaving block at 0, makes it look exactly like a batch the cleanup would normally delete. Then the only thing keeping it alive is the bill-line reference, which is the behaviour the test should pin down. I keep the other rows as they are, so H7 and the others keep their quantities. I still need to check that the bill line in this test really names H6. I also need to check that the expected counts of remaining batches stay correct once H6 is an empty batch.